Two test files build the same goods-shaped dataset and repeat the same read-back logic. One is the LibreOffice round-trip test, which uses a local lambda. The other is the workbook-files test, which uses a local struct. Each defines ID, NAME, PRICE, DOC_DATE and CODE, sets Tags 1..5, calls ExcelToDataSet from row 2 with key column 1, and joins each record's field texts with "|". This copying invites drift between the tests. I want a single shared way, in the common test helpers, to get the imported rows of a workbook. Both tests should use it and keep exactly the same expectations.

Right now the LibreOffice test defines a lambda, rowsOf. It builds a TMemDataSet with the five goods fields, tags them 1..5, runs ExcelToDataSet(file, &ds, 2, 1) and returns the "|"-joined AsString of each record. The workbook-files test has a Target struct that does the same thing in two steps: the constructor defines the fields and the caller invokes ExcelToDataSet itself. GoodsGrid in the shared helpers already holds a third copy of those same five field definitions. The shape lives in three places, and that is the real problem.

I'll pull the field definitions into a file-local defineGoods in the helper source. GoodsGrid's constructor will use it and then apply its display labels as before. Next to it I'll add importedGoods(file), declared in the helpers header. It defines the fields, sets the Tags, imports with start row 2 and key column 1, and returns the joined rows. The helper source then has to include export/excelimport.h.

I'm not making importedGoods take a dataset or parameters. Every caller uses identical arguments, so a plain file-to-rows function keeps the call sites to one line. In the LibreOffice test, ours becomes importedGoods(dir.file("ours.xlsx")), and the ods/xlsx conversions are compared against it. In the workbook-files test, both Target uses collapse into direct EXPECT_EQ calls. The expectations don't change. That includes the ods variant where the double quotes are kept. The behaviour under test shouldn't shift at all, so the existing assertions, such as the row-2 value "2|Ёлка 'Зимняя'|1500,75|05.03.2009|7", are the check that the helper matches the old code.